The placement end-to-end test for buying a chair from the catalogue with the keys, then cancelling the next one, builds its whole fake game by hand. It creates the game, host, windows, objects, house and lot, then draws the shop lot onto them, in about a dozen lines. Several other end-to-end tests repeat the same setup almost word for word. This test should use the shared drawn-lot game setup that those tests are moving to, so the common part lives in one place. It must still check the same behaviour, in the same order.

Today `AChairBoughtFromTheCatalogueWithTheKeysAndTheNextOneCancelled` is a plain `TEST`. It first asserts that no earlier case left a core hooked. It then constructs a `FakeGame`, a `CapturedHost`, checks `ReadyForCore`, and builds `FakeWindows`, `FakeObjects` with 2048 slots and `FakeHouse`. It takes `ShopLot()` into a local `drawn`, creates a `FakeLot` of that size and calls `PlaceDrawnLot`. Only after all that does it reach what is particular to this case: plain walls, the buy mode and shop, the catalogue with the lamp and chair, and the fits. The build cursor and reach tests open with the same block. So does the house map test, which already runs as a fixture with `host_`.

I am turning it into a `TEST_F` on the shared drawn-lot fixture through a `using PlacementEndToEnd = ...` alias, as the sibling tests do. The test body then refers to the fixture's `game_`, `host_`, `windows_` and `objects_`. It calls `Place(ShopLot())` and afterwards reads the placed lot back as `drawn_` and `*lot_` for `PlainWalls`. I prefer the fixture to a free helper that returns a bundle of fakes. The fakes refer to one another by reference, so members give stable addresses, and the other suites already follow this pattern. The rest of the body stays as it is. That covers the screen, arch panel and catalogue rectangles, the product buttons, the fits, `StartCoreOverFakeGame(host_.record(), ...)` and the tick lambda, which keeps calling `windows_.ApplyDueReactions()` before `KR_OnTick`. The new `TickCoreAt` helper does not fit here, because this test's tick also has to apply the window reactions and track `now`. So I keep the lambda.

Two details need a look. First, this test built its objects with 2048 slots, while the reach test used the default. I need to confirm that the fixture's `objects_` has enough room for the shop lot plus the products and placed chairs. If it does not, the shop and placement lookups could fail for reasons unrelated to the behaviour under test. Second, with a fixture the fakes exist before the test body runs. That means `ASSERT_FALSE(Hooks().hooked)` is now checked after the game, windows and objects have been constructed, not before. That check should still catch a core left started by an earlier case. Still, I should make sure the fixture's constructor does not itself touch the hooks. `ReadyForCore(game_)` also now runs after the windows and objects exist, just as it does in the build cursor and reach tests.

Teardown order changes too. The locals `buy`, `shop`, `started` and `hooks` are destroyed at the end of the body, before the fixture's members. That matches the old order, where the fakes were declared first and destroyed last. `StartedCore started(&ClearPlacementState)` therefore still stops the core while the fake game is alive.

The test's assertions are unchanged, so the test itself is the check. It should still hear the chair placed with the keys and the next one cancelled, and the earlier-case guard should still pass. Running it alongside the other fixture-based end-to-end tests in one binary would show that the shared setup leaves nothing behind between cases.